When the operator takes over the deck, a review that is still cueing or settling keeps holding the deck until it finishes on its own. The takeover should end such a review right away and release its lock. That way the operator's action is not held up behind a review the operator has just overridden.

Right now `takeover` only deals with a review clip already in progress, by calling `SettleDown()` when `reviewclipFlag_` is set. The action it wraps checks that flag again when it runs. A review that is still in its cue thread, cueing or settling, is left alone. Meanwhile `waitForReview` keeps sleeping on `sleeper_`, with a 100 interval, until the thread reaches its point, finishes, or `takenOver()` turns true. That review goes on holding its lock, so the operator's action waits behind it.

My plan is for `takeover` to take `threadsMutex_` and call `abandon()` on every entry in `cuethreads_`, then call `sleeper_->wake()`. The wake makes a waiting `waitForReview` check its predicate again at once instead of waiting out the interval. I hold the mutex only for the loop, so the wake does not run under it. I still need to check that `abandon()` makes `finished()` true and drops the lock, and that it is harmless on a thread that has already finished. A test should start a review that is stuck in cueing, take over, and confirm the action runs promptly without pausing the deck.